Loading the student projects can't be stopped today. Once it starts, every record is read. Users should be able to stop a long load from the progress window. Whatever was already read should stay listed, and the rest should be marked as not read. A later compute should read the unread records first and then refresh the project list.

Right now FillProjectList sets the grid's row count to one more than the number of m_studentProjects. It then calls LoadStudentProjects and fills the grid rows from m_sheet.m_entries, all inside a single function. The loader is going to learn to stop partway. A new LoadUnreadStudents path will then read only the records left unread and call m_sheet.ListStudents again. After that, the grid rows must be redrawn without resizing the grid and without reloading every project. That would defeat the point of reading only the unread ones.

So I'll move the row-filling loop into its own ShowProjectRows. FillProjectList keeps setting the row count and loading, then calls it. LoadUnreadStudents calls only ShowProjectRows. The row count isn't touched there because the set of students is unchanged. A test should stop loading after the first student. It should check that the later rows show 未读入, that a second stopped compute fills no totals, and that an uninterrupted compute reads the rest and refreshes those rows.